The web view decides for itself, through its own QUrl parse, which page-supplied addresses it will load. The HTTP code decides the same question with a different rule. The two should agree: one shared rule, so a page can only ever send the view to a web address the rest of the program also accepts.

Today `SetUrl` turns the text into a QUrl with `AddressToUrl` and loads it only if the scheme is exactly "http" or "https", or the address equals about:blank. That is a second, Qt-flavoured definition of "web address". The form-post code has its own prefix check, which is moving into http/url.h alongside the prefix handling there. Whatever QUrl tolerates or normalises, such as odd casing or leading junk, may not match what the plain-text rule accepts.

So I include http/url.h and gate on `IsWebAddress(url)` directly on the string, letting an empty string through. An empty address probably means "no page" to `Navigate`, but that still needs a look. about:blank is no longer special by name. A test should pin down that http and https addresses in any letter case load, an empty address passes, and other schemes such as file: or javascript: leave the view untouched.